A print job still prints each entry in one blocking call. While the pictures on the entry's page are decoded for the printer's resolution, the window gets no events: it cannot repaint, answer, or be closed. The menu's print already runs from the event loop and lets the window answer during those decodes. Job entries should behave the same way. Closing the window mid-entry should cancel the output, leave any existing target file untouched, and end the job reported as stopped. There should be a test that pins this down against real background picture decodes.

The job run used to print an entry in a single synchronous step (a `PrintNext` that handed back a delay), so a page with large pictures froze the window until every decode finished. The run is moving to an entry printer that prints from the event loop and calls back into the run's timer when it ends. The run also remembers whether it was cancelled. I need a test in the job-run suite that shows this from the outside: the window gets its turns while a decode is pending, and a close in the middle of an entry is handled cleanly.

The job-run fixture builds its view over a plain `CPackageViewDocument`. That is probably not enough for this test, because the pictures live inside the opened package, and the view needs a document that finds package files and reports printing and modified state from the real document. The print-package tests already have exactly that as a private `CPrintPackageDocument`. The same goes for the decode gate, the "still decoding" check, and the four-red-pictures package built inline in their waiting test. Rather than copy them, I move them into shared test support and switch this fixture's service to `CPrintPackageDocument`. I also drop an empty anonymous namespace left in this file.

The test opens the four-picture package, shows the view, and waits until the on-screen decodes are done, so the only decodes left are the ones printing causes. Setting the fake printer's resolution to 1200 makes each picture need more pixels on paper than on screen, so printing has to decode each one again at the gate. A 5 ms `QTimer` stands in for the window's events. It counts ticks only while `gate.Waiting()` is above zero, and on the third such tick it opens the gate. A tick arriving at all while a decode is held proves the event loop is running during the entry. If the window were blocked, nothing would open the gate; the shared gate then lets the decode continue on its own after a while, so the test fails instead of hanging.

I run the same body twice, printed and closed. In the closed case the tick calls `view->Output().Cancel()` before opening the gate, and I record in an optional whether that cancel took. Before each pass I reset the gate to closed, because the first pass leaves it open. I also write a known byte string into the target PDF so that a cancelled entry can be seen to leave it as it was.

The checks cover several things. The optional must have a value, meaning the window had its turns, and must equal the case. `WasCancelled()` must equal the case. The view must no longer be making output or holding a pending cancel. The fake UI must have been asked for exactly one file. In the closed case the old bytes are still in the file. In the printed case, the PDF is rasterised at 50 dpi to one page, and its red pixels must exceed four fifths of what the four fields cover at that resolution.

Timing is the fragile part. Waits are generous, 60 s for the first decodes and 120 s for the job, so a slow machine only makes the test slower. The condition "third tick while waiting" ties the open to an actual held decode rather than to wall-clock time. The test leans on the run no longer finishing inside `Start()`, which the new entry printer is meant to guarantee.